Saving settings goes through a routine that writes one key per call. A panel that saves several settings therefore reads, rewrites and atomically replaces the settings file once for every key. We want one save to write several keys in a single replacement, applied in the order given.

The writer also has its own copy of the section and key matching rules, separate from the reader. The two can drift apart over time. Writing should follow exactly the reader's rules. Keys are case-insensitive, only the first line of a key in the section counts, and every other line of the file stays as it was.

Today `SettingsStore::WriteValue` reads the file, converts it from GB18030 to UTF-8 and walks it line by line. It has its own `TrimBlanks` and `SameAsciiFolded` helpers. It spots section headers, replaces the first line in the settings section whose trimmed key matches when case is folded, and otherwise appends the line just before the next header or at the end of the file. When no such section exists, it writes a fresh one at the end. It then converts the text back and replaces the file atomically. `SettingsFile::Parse` makes the same trimming, header and case-folded key decisions in its own code. So the reader and the writer are two copies of one grammar, and each key saved costs a full file rewrite.

My plan is to teach `SettingsFile` to edit itself. It will keep every raw line in `lines_`. Each entry records the index of its first line rather than a copy of the value, and `sectionEnd_` marks the line after the last line of the section, or npos when the section is missing. `SetValue` then replaces that line, or inserts at `sectionEnd_`, or creates the section. `ToText` joins the lines with CR LF. Header parsing moves into a shared `SectionName` helper so `Parse` and the editor agree on it. The store shrinks to loading, applying each pair, and writing once. `WriteValue` becomes a one-element call to a new `WriteValues`. I considered keeping the line rewriter in the store and looping it over several keys. That still leaves two grammars, so moving the edit into the class that already parses is the cleaner fix.

Edge cases need care. `sectionEnd_` advances on every line inside the section, blank lines and lines without "=" included. That matches the old behaviour of appending just before the next header, after any trailing lines. Several keys in one call are the subtle part. After `SetValue` inserts a line, later indices in `entries_` and `sectionEnd_` must shift. A newly added key must also become findable, so that setting it again replaces its line instead of adding a second one. Repeated keys keep only their first line as the one that is read or replaced. Two blocks with the same section name need a look, because the insertion point may land in a different block than before. Loading a missing file has to yield an empty file that still gets the section created. `SettingsFile::Load` probably handles the GB18030 decode and the missing file, but I should confirm it matches the old `ReadWholeFile` path.

Other work follows from this. The store header needs `<utility>` and `<vector>` for the new signature, and the settings file header no longer needs `<utility>`. `SameKey` can take the shared fold lambda. Panels that currently call `WriteValue` several times in a row are candidates to switch to the batch call, but each of those still needs a look.

Tests should cover several things. Round-tripping a file through load and `ToText` must keep comments, other sections and odd spacing intact, with only the line endings normalised to CR LF. Replacing a mixed-case key must touch only its first line. New keys must land at the end of the section in the order given. A missing section must be appended at the end of the file. Setting the same new key twice in one batch must leave a single line.